The sprint columns' mean per distance is taken from the stored float split times, so a mean that sits exactly on a half is printed one thousandth low. Splits of 0.100 s and 0.109 s should average 0.1045 and print 0.105, but they print 0.104. The mean should be worked out on the times as their decimals read, so that it agrees with what a person works out by hand from the printed splits.

Today the column mean is probably built by averaging the float splits as they are kept in binary. 0.100F and 0.109F are not exactly those decimals, so their average comes out near 0.104499996 and rounds down to 0.104. The reaction summary, the reaction list and report, the endurance summary and the load window have the same problem. They move to reading each stored real through storedDecimal and rounding with roundedToPlaces from core/decimal_rounding.h. The sprint columns should follow the same rule so that all reports agree. Forcing the rounding up at print time would be wrong. It would shift every value that is genuinely just below a half, not only the ones that land exactly on it.

In columnsOf I will convert each split with storedDecimal before summing and dividing. I also need to check whether means is kept as float and converted back, or kept as double. A test should store two tests at the 10 m and 20 m distances. The 10 m splits are 0.100 and 0.109, averaging 0.1045, which must print 0.105. The 20 m splits are 0.102 and 0.105, averaging 0.1035, which must print 0.104 rather than the 0.103 that their binary values give. That second case is a second half that the binary values round down. The test also asserts that there are exactly two means.